The background-colour drop-down in the main window has no test. Picking a listed colour should hide the box and make that colour the selected background. Choosing the custom entry should ask for a colour, and cancelling that request should keep the earlier choice. I want these behaviours pinned down by a test so they cannot silently break.

In `colorBoxActivated`, index 0 is the custom entry. It calls the UI layer's `chooseColor` with the current `SelectedBackgroundColor()`. If nothing comes back, it resets the box to `colorBoxIndex_` and returns. Listed colours sit after it, so a lookup of "Red" must give an index above 0. The colour request goes through the same UI services object the other main-window tests script with `test::ScriptedUi`. Those calls are going through `ui()` now, not `windowServices()`, so the scripted UI can answer them. Probably every caller needs the same switch, including the exception reporter.

The test opens the box with `SetBMPbackgroundcolor1Click`, then checks that `suiColorBox1` is visible. `setCurrentIndex` alone does not fire `activated`, so I emit `activated` myself after each index change, the way a user pick would. After choosing Red, the box should be hidden and the selected colour should be rgb(255, 0, 0). Next I pick "Custom..." with no scripted colours queued, which the scripted UI treats as a cancel. Exactly one colour request should be recorded, and Red should remain selected. Last, I queue rgb(12, 34, 56), pick the custom entry again, and expect that colour to become the selection.